Two things are wrong with the reference-book form. First, in the picker grids, some column headers such as "Краткое наименование" are cut off, because the stored column widths are narrower than the titles. Every column should be at least as wide as its title.

Second, the own bank details page is taller than the form. Its lower boxes, down to the licence end date, cannot be reached on the fixed-size form or on small screens. The form should keep its size, and the page should scroll inside it so that every box stays usable.

Today Tspravfrm::applyColumnWidths sets each grid column to the configured width whenever that width is positive. setColumnTitle also applies its width argument unchanged. Nothing compares those widths with the header text, so a short stored width cuts the title. I'll have both paths take the larger of the configured width and the title's width, using widenColumnsToTitles and titleWidth from platform/gui/GridTitles.h. Those helpers probably still need a look to confirm they measure with the header's own metrics. The test asserts that each of the first two columns of the organisation picker is at least the header's sectionSizeHint wide.

For the bank details, setUpMode puts SpravRekvizPage straight into the stacked notebook. A page taller than the form then either forces the form to grow or gets its lower boxes clipped. Shrinking the page would mean reworking its layout. Letting the form grow breaks on small screens. The cheaper fix is a QScrollArea in the notebook that holds the page. It should be widget-resizable, have no frame, and never show a horizontal bar, so the page fills the width and only scrolls vertically. The page is no longer the notebook's current widget, so currentPage has to ask whether the shown widget is an ancestor of m_rekvizPage rather than testing for equality. The closeRequested connection and the window title stay as they are.

The test opens book 1001 with one own-organisation row. It checks that the names panel is visible, that the form stays 576 high while the page's size hint is taller, and that ensureWidgetVisible on the LICENSE_DATEEND box moves the vertical scroll bar off zero.

Separately, SpravRekviz::accept loses its static status-bar receiver and instead records the shown organisation. The form exposes that record through organisationShown. An integration test should check that saving the short name rewrites the main window's status bar.